A quick mouse click or key tap that goes down and comes back up between two frames is lost. The input devices read SDL's live button and key state once per frame, so a press that is already released by the next frame is never seen, and a second fast click can merge into the first. The same goes for joystick buttons. Each press and each release that SDL queued between frames should reach the devices, one change per frame, and in order.

The SDL-backed input driver reads raw state right now. SdlJoystick::getButton returns SDL_JoystickGetButton, isKeyHeld indexes SDL_GetKeyState, and getMouseState returns SDL_GetMouseState's mask as it is. These are snapshots taken at read time. Devices poll once per frame, so a button that was pressed and released inside one frame never shows as down. The event queue still holds those changes, though. The loop's enter() drains that queue with SDL_PollEvent and today uses only quit, Esc, 'p' and the wheel.

My plan is to record every button and key event during the pump in a latch owned by the loop. The latch advances once per frame, and the driver asks it for the state to report, passing in the real state. That way a down-then-up shows as pressed for one frame and released in the next, and the real state is used when no change is pending. I prefer this to counting edges in each device, because every device already reads through the driver, and a single helper can wrap all three reads. When no loop is running, VxGameLoop::current() is empty, so the helper returns the real state and reads keep working. Mouse buttons 1 through 8 map to mask bits; joysticks are keyed by SDL_JoystickIndex, which probably matches e.jbutton.which.

Pausing should clear the latch, so that presses made before or during the pause do nothing afterwards. I want a test under Xvfb that pushes synthetic events, because SDL's own state never sees those. It should cover a click within one frame, a second click right after the first, and a key tap while another button comes up, and it should check the OK and CANCEL reads frame by frame.